Many box rules end their input checks with the same four-line block: set the "not my output" flag or flags to true, then return. Box 21301's base-conversion rule is one of them. This repeated boilerplate is noisy and easy to get wrong. I want each such check written as a single readable line, with identical behaviour.

In DoAlg21301, once PairFails passes, the rule refuses inputs where In1 is longer than 3 characters, In2 is not a single character, or In2[0] is below '2'. Refusing means setting NmogOut1 to true and returning before the base conversion runs. The same pattern appears across the sibling box files. Some set only NmogOut1, some set NmogOut1 and NmogOut2, and some helpers return false instead of void. I am making one shared helper in checks.h, named Refuse. It takes the condition and one or more flag references, sets every flag when the condition holds, and returns the condition. Callers can then write "if (Refuse(...)) return;" or "return false;" as their own return type needs. A macro would hide that return, so I avoid it.

The condition must still short-circuit in the same order. Len(In2) != 1 has to run before In2[0] is read, and keeping the whole expression as one argument preserves that. This file needs the checks.h include. A test should check that an In1 of four digits, a multi-character In2, and In2 of "1" each set NmogOut1 and leave Out1 empty, and that valid inputs still convert.